After a state restore, the host can be left with the wrong parameter values. This happens when the host changes the program just before the restore and off the message thread: the program's values are sent to the host afterwards and replace the restored ones. Switches and choices can also stay between their steps after a restore. What is wanted is that, after a restore, the host reads back exactly the restored values, with or without host bypass. This matters so that sessions and presets come back faithfully.

At present a restore replaces the APVTS tree, but a parameter the tree skips, because its rounded value looked unchanged, keeps whatever in-between value the host gave it. So a switch can sit at 0.4 instead of 0 or 1. Separately, when a host sets the program off the message thread, JUCE's VST3 client queues those program values and sends them with the next block as the plug-in's own changes. After a restore, that queued data is stale and wins. My plan has two parts. After the tree is replaced, settleParametersOnTree forces every parameter onto the tree's exact value. The restore then sets an atomic announceRequested, and the next audio block takes it back and reports every value once from the audio thread, so the restored values replace the stale entries in that queue.

Announcing from the message thread would not reach that queue the same way, so I use the audio thread. A host-bypassed block must do this too, so I override processBlockBypassed and bring the base overloads in with a using declaration. The report must not allocate. Tests should cover three things: restored host values are exact for switches and choices and within a tiny tolerance for floats; the next block reports each parameter once; and later blocks report nothing.